The English polishing of Latin negation is wrong. When "non" stands before a finite verb, the polisher just puts "not" after the whole verb phrase. That gives things like "he will come not" or "he goes out not", where English wants "he will not come" or "he does not go out". Negation should be placed as English does it. "Not" goes after the first auxiliary or after a form of "be". A simple tense takes "do", "does" or "did" before the plain verb. Imperatives should also lose their trailing "!". A subject pronoun that has already been said should not be repeated.

Today the Adverb case in applyWordClassRules calls moveNegationAfterVerb. If the reading at p is "non.", the next reading is a finite verb, the one before is not a finite verb, and p + 1 is contained, it swaps the two slots and returns true. The loop then skips ahead. A swap can only put "not" after the whole verb text, so "s/he/it will ^come" comes out as "will come not". The fix has to reach inside the verb slot instead of moving slots around.

My plan is to replace moveNegationAfterVerb with negateFollowingVerb. It rewrites the verb's own text and empties the "non" slot. If the phrase has an auxiliary, such as will, may, has, or a form of "be", "not" goes after that first word. A simple present or past needs do-support. "goes out" becomes "does not go out", "love" becomes "do not love", and "saw" becomes "did not see". The last case means I need the plain verb, and I expect to take it from the meaning ("see") rather than from the inflected slot. "be" itself takes "not" after it ("were not"). "be able" should give "be not able", which follows the "be" rule. The "^" marker has to be handled here, and I probably need to check that resolveSlotMarkers keeps enough for this to work. The old guard against a finite verb before "non" probably still makes sense to keep. The comment at the top of the adjective-rules file drops its mention of "non", and the header declares the new functions.

Imperatives get a separate pass, dropImperativeMarks. It runs after settleOpenPronouns, so "^hear!" becomes "hear". Subject pronouns can repeat. In "Ego, inquit, non veniam" the standalone "I" before the comma is the verb's subject. The pipeline's existing emptyDoubledSubjectPronouns step should empty it, so the result reads "I will not come" with the slots before it blank. I still need to check that this works once the verb slot has been rewritten.

The test should cover each case and check the final slot. That means will, may, has, does, do, did, were, "be not able", and an imperative with no "non". It should also check the full slot vector for the pronoun-and-comma sentence.